The stream implementation files mix brace styles. Some function bodies open their brace on a new line, while others are squeezed onto one line. They should use one consistent style: the opening brace on the signature line and every body on its own lines. This makes the code easier to read and keeps diffs clean.

In this file, the destructor and Write of CFileOutputStream put the opening brace on its own line. Seek is a one-liner with its whole body on the signature line. The sibling stream sources CFileInputStream and CMemInputStream have the same mix, while CMemOutputStream and the hex/bin converters put every function's opening brace on its own line. Control-flow blocks such as the `if (initialCapacity > 0) {` in CMemOutputStream already attach the brace, so functions are the odd ones out. I am choosing the attached-brace style for functions, with one-line bodies expanded, because it matches what the blocks already do.

This is purely a layout change. The constructor's F_DUPFD_CLOEXEC duplication, the close in the destructor and the Write loop all stay untouched, and Seek still just forwards to SeekFileDescriptor. No behaviour changes, so no new test is needed. The existing stream tests should pass unchanged. The formatter config probably needs a look too, so the style holds going forward.